The text forms of evaluating an action and of applying triggered mutations are built inside the Python binding layer. That layer parses the state and check or mutations JSON, runs the ruleset, and assembles the result text itself. Other callers that want the same JSON-in, JSON-out behaviour, such as the epoch tick loop, cannot reuse it. Callers of the mutation entry point also lose what the mutations resolved to. I want the ruleset to own these text forms and to keep returning the resolution, so the bindings only convert results and errors. The output must stay byte-for-byte the same.

Today `apply_triggered_mutations` validates the mutations, seeds a `Pcg32` from the seed, runs `apply_trigger_core`, and then throws away the `MutationsResolution` by returning an empty `Result<void>`. The `_with_rng` variant already returns the resolution, so the seeded variant is the odd one out. The JSON plumbing for both entries currently lives in the binding file. That includes parsing arguments with a label, sizing the output buffer from the input size, and writing the fields. The binding file also imports reader, sink and writer headers that belong to the ruleset's concerns.

I'll make the seeded entry return `Result<MutationsResolution>` by returning the core call directly. Then I'll add two `_from_json` functions beside it that take the raw texts and return `Result<std::string>`. Errors travel as the message string, so the binding can become a thin `text_result` or `large_text_result` that raises `ValueError` on failure and recycles the buffer on success. I'm moving the work down into the ruleset rather than exposing the binding's helpers, because the tick loop also writes result text through `json::Sink`. It should share one writer, not depend on the Python layer. For the same reason I'm splitting out `write_action_fields`, which writes "dc", "degree", "delta", "natural" and "roll" in byte order without braces, so another writer can embed them. "natural" is optional and must print `null` when absent.

Argument parsing goes through `json::parse_argument` with the labels "state", "check" and "mutations". I need to confirm it produces the same "bad <label> json: …" messages as the binding's old `py_parse`, including the borrowed-string mode. Strings borrowed from the input views have to outlive the `World`. They do here, because everything finishes before returning. The evaluate output opens a brace, writes the action fields and a comma, and then `append_result_tail` adds the state. I need to check that this helper closes the object and keeps "state" last in key order. The mutations form writes only the state document. Buffer sizing uses `json::result_capacity`, which should be the old input-plus-slack rule, now moved into buffers.

The header has to add `<string>`, change the return type, and switch to `vorn_base/result.hpp`. The binding's includes and helpers shrink to match. Tests should pin identical output bytes for both entries against the previous binding behaviour. That includes a missing natural producing `null`, and key order with and without a target. Bad state, check and mutations JSON should produce the right labelled messages. A fixed seed should reproduce the same degree and roll.